The G.711 talk test, which checks that the library both sends audio and plays what it receives, is flaky. It stops the talk as soon as enough audio reaches the simulator and then requires the played file to match ffmpeg's decode byte for byte. When audio is still buffered at stop, the comparison fails. The test should check exactly what really gets played and not fail on timing.

Right now the test waits only until the simulator's /talk/received endpoint reports at least 8000 bytes, then calls Stop(index). That shows the send direction is running. It does not show that the device side has started sending its audio back, so stopping may come before any download begins. On the playback side, the final blocks can still be sitting in the playback ring, which the new comment puts at 240 ms, when the talk stops, so they never reach played.wav. The strict equality between played.substr(44) and the ffmpeg s16le output then fails on the missing tail.

I plan two fixes. First, before stopping, I wait until /talk/events contains "get-sent", using the same WaitUntil pattern and 10 second limit already used for received. Second, I loosen the comparison to a prefix match: the played data must not be longer than expected, must equal expected over its own length, and must be at least expected.size() minus 12 blocks of 320 bytes. Twelve 320-byte blocks matches the 240 ms ring if each block is 20 ms, which the ring size suggests. This keeps the byte-for-byte check on everything that is played and only allows the tail that can still be queued to be missing. The slack should not be made any larger than that.